The host layer's listener lives in process-wide hidden state. On Windows it is a file-scope listener for the IIS named pipe plus a function-local static flag recording that the stop request has already ended one wait. On POSIX the poll array is a function-local static. The serving loop learns that the listener is gone only through an out-parameter of Connection's accept call, and it learns its connection limit from a free function. I want the listener to be one object the serving process makes and hands to its loop, owning that state. Then the loop and its tests no longer share hidden globals.

Today the Windows side keeps an anonymous-namespace `Listener` struct and a global `listener` instance. It holds the connect event, the OVERLAPPED, and the pending, connected and gone flags. A free `connect_client()` drives ConnectNamedPipe through that global. `Connection::accept_waiting` calls it and copies `listener.gone` into the caller's `listener_gone` reference. `wait_for_events` reads the same global and keeps `static bool stop_told`, so that a stop ends exactly one wait. The POSIX file has a `static std::vector<pollfd>` in its `wait_for_events`. `serves_many_connections()` answers false on Windows and true on POSIX. All of this is state tied to the one listener on standard input, but nothing expresses that. A second loop in the same process, such as a test that runs the loop twice, would inherit a consumed `stop_told` or a stale pending connect.

I will make the state belong to a header-declared `Listener` class with a pimpl `State`, like `Connection`. On Windows, `Listener::State` takes over the old struct's fields plus `stop_told`. `connect_client` becomes a member, with unchanged logic. The gone flag moves into the state and is read through `gone()`, so the out-parameter disappears. `accept_waiting` moves from a static on `Connection` to a member of `Listener`; `Connection` befriends `Listener` so that it can use the private constructor. `serves_many_connections()` becomes `one_at_a_time()`, with the sense inverted. The loop's table limit becomes `one_at_a_time() ? 1 : kMaxConnections`, which keeps Windows at 1 and POSIX at the maximum.

`wait_for_events` gains a `Listener&` first parameter. It stays a free friend rather than a member because it waits on connections as much as on the listener, and the friend declarations in both classes must match the new signature. On POSIX the pollfd vector moves into that platform's `Listener::State`. The loop keeps a `host::Listener&` rather than owning one, and asks `listener_.gone()` in `run()` instead of a private bool. The serving process has to construct the `Listener` and pass it in. The loop's other constructor arguments are changing in the same work, so every call site needs a look.

Some behaviours have to hold across the move. On Windows, `accept_waiting` still returns nothing when no client is connected. When the connection state's event failed to create, it returns nothing but leaves `connected` set, so the next turn will try again. ERROR_NO_DATA still disconnects and re-arms, and any other error marks the listener gone. `gone()` now reflects the failure as soon as `wait_for_events` sees it, not only after an accept call. The loop checks it at the top of each turn, which should only make it stop sooner. On POSIX, gone is set only when `accept_one` reports `Taken::gone`, as before.

Putting `stop_told` in the listener changes its lifetime from the process to the listener. That is what I want: a new listener gets one fresh early return after a stop. Since the Windows pipe has a single instance, constructing two `Listener` objects there would still share the pipe handle. Only one should exist per process, and the header comment should say the serving process makes it.

Tests should pin down several things. `one_at_a_time()` is false on POSIX. `gone()` starts false and turns true after the listening socket is closed and an accept is attempted. `accept_waiting` on an idle listener returns nothing without blocking. Two successive loops, each with its own listener, both see a stop request end their first wait.